Two table-driven tests in the script compiler test suite lay out their case arrays differently from what the project's formatter produces, so running the formatter keeps rewriting this file. The case table in CompilesStatementsToJumpsAndAssignments and the error table in ReportsEachCompileErrorWithItsLineAndColumn leave a trailing comma and put the closing brace on its own line. The wanted outcome is a file the formatter leaves untouched, with no change to any test case, expected value or assertion. This matters because formatting churn clutters reviews and hides the edits that actually mean something.

In CompilesStatementsToJumpsAndAssignments, the case array ends with the goto/label case followed by a trailing comma, and the closing brace and semicolon sit on a separate line. In ReportsEachCompileErrorWithItsLineAndColumn, the anonymous struct with `lines` and `error` is declared, then `cases[] = {` opens, each case sits on its own line with a small indent, and a trailing comma comes before a lone closing brace. Both arrays drive a loop that uses SCOPED_TRACE and calls Compile, and none of that is affected.

The cause is a clash between this layout and clang-format, which I expect is how the project is formatted. A trailing comma in a braced initializer makes clang-format treat the list as one element per line and keep the brace on its own line. Without the comma, it packs the closing brace onto the last element and, in the error table, aligns the continuation lines under the first element after `cases[] = {`. So the layout I want is the one the formatter produces when the trailing commas are gone.

I could keep the trailing commas and shield these blocks with `// clang-format off`, or change the project's formatter settings. Both are worse. The markers spread special cases through the test file. A config change would reformat far more than these two tables. Dropping the commas and letting the formatter lay out the rest is the smallest edit that settles the file.

The main thing to get right is that the data stays identical. Every string must survive byte for byte. That includes the Cyrillic "Строка" prefixes, the exact line/column numbers such as 1/14, 4/1 and 3/4, and the escaped tab in the "\tx = 1" case. The m:: message constants must stay as they are. In the first table, the expected kinds and jump targets, such as {3, 4}, {3, 0}, {1} and {0}, must not move between cases. Losing a trailing comma changes nothing about the array's size or contents, so the number of cases in each table stays the same.

Nothing else in the file should need editing. Other tables may also use trailing commas, and they probably deserve a quick check. The struct member declarations and the loop bodies stay as they are.

No new test is needed, because this is a layout change only. The existing tests are the check. They should compile and pass unchanged, with every SCOPED_TRACE label and expected error string the same as before. Running the formatter on the file afterwards should give a clean result.